Exporting a large selection of messages to an mbox file builds the entire mailbox text in memory before anything goes to disk. For mailboxes of many gigabytes this can exhaust memory or fail outright. The export should write the mailbox out message by message so that memory use stays bounded no matter how big the result is. It must still replace the file atomically. If a message cannot be read partway through, the old mailbox must stay exactly as it was and no temporary file may be left behind.

Today SaveFileWhole takes the whole text as one string_view. It creates a temporary file beside the target and copies the old file's mode onto it. It then loops over the write function until every byte is out, retrying on EINTR and turning a zero-byte write into EIO. After that it fsyncs, closes and renames over the target. WriteMailbox fits this by accumulating every message into one std::string called out and calling SaveFileWhole once. That single accumulation is the problem: the whole mailbox, plus the quoting overhead, lives in memory at once.

I want the same atomic-replace sequence, but with the bytes arriving from a producer instead of from a ready string. I'll add SaveFileStreamed, which takes a std::function that receives a sink, and reimplement SaveFileWhole as a one-line producer that appends its bytes. That keeps one code path for temp creation, mode copying, fsync, close and rename. The sink buffers small pieces up to 1 MiB (kBufferSize). If an append would overflow the buffer, it flushes first. A piece of at least buffer size goes straight to the write loop rather than being copied. The existing write loop moves into the sink unchanged, and the error formatting becomes a free Fail function so both the sink and SaveFileStreamed use it. I could have exposed the file descriptor to the producer directly, but then every caller would need its own retry and EINTR handling. Buffering also avoids one small write per message.

The important edge case is an exception thrown by the producer after some data has already been flushed. Since everything goes to the temporary file, the target is untouched. I'm relying on TTempFile's destructor to remove the unrenamed temporary during unwinding, so the rename never happens and no stray file remains. The final Flush must happen after produce returns and before fsync. The sink stores references to path and options, which is fine because it never outlives SaveFileStreamed's frame.

WriteMailbox has to change to build each message in out and append it to the sink. It must clear out per message, since out used to grow across the whole loop. The read lock, the quoting, and the line-end and empty-line fixes stay as they are.

Tests should cover several things. A streamed text of 3000 pieces of 1000 bytes must arrive intact, with no single write call larger than 1 MiB. A producer that throws after about 2.5 MB, so after at least one real write, must leave the old content and only the target file in the directory. For WriteMailbox, a multi-megabyte first message followed by one whose SaveToStream throws must leave the old mailbox text in place.